When a price is entered gross, either in the item panel or through the product import, the shop stores the net price in euro rounded to too few decimals. When the shop adds the VAT back on and rounds to the cent, the price it shows can differ from what was typed. For example, 9.99 at 19 % comes back as 9.98. A gross price must show exactly as typed, whatever the VAT rate. Net entry and import should keep their present precision.

Right now ItemOps::EntryPrice always returns the net euro value through FormatDecimals(2, …). ImportPrice always uses kImportPriceDecimals, which the import tests show is three decimals. For net entry that is fine, since the stored value is what was typed, converted. For gross entry the stored value is the typed amount divided by 1 + VAT and then rounded. That rounding loses enough that multiplying back and rounding to the cent can land one cent off. The shop only knows the stored net, so the fix has to be more precision in what gets stored.

I'll add one shared constant, kGrossPriceDecimals = 4, next to PriceEntry. Both EntryPrice and ImportPrice will pick it when the mode is Gross. Net stays at two decimals in the panel and at kImportPriceDecimals in the import. One constant keeps the panel and the import from drifting apart. I could try to search for a two-decimal net that round-trips, but that does not always exist: near 19 % the cent steps on either side do not always hit every gross cent. Four decimals is simple and enough for ordinary rates. The comment on EntryPrice needs to mention the gross case.

Existing expectations change. In the home-currency table the gross rows now store "10.0000" and "10.0010". The import test's gross row becomes "10.0000", and its name should say four decimals from gross. A new test loops over VAT 19, 7 and 8.1 and typed prices 9.99, 14.90, 0.99 and 1234.56. For each, it checks that both the panel and import results have exactly four decimals and that re-applying VAT and formatting to two decimals gives back the typed text. Order checks that assumed two-decimal unit prices probably need a look as well.